When planning an update for a symbol, several things go wrong with its day files. If many files are dated after today, the note lists every one of them, newest first, which floods the output. If all files are in the future, the note says only that there is no day file up to today, without saying why. An empty newest file skips the layout check entirely. Older files saved while running are asked again even when they lie past the requested end date. The notes should be short and clear, the layout should always be checked, and the range should be respected.

PlanSymbol gets the day files newest first and finds the first one dated on or before `request.today`. Everything ahead of it is in the future. Today it names all of those files, in that newest-first order, in a "dated after today … left out" note and erases them. If nothing is left, it adds a separate "no day file up to today" note. It then checks the layout only on the newest file, and only if that file is not empty. So when the newest file is an empty placeholder, nothing is checked. Finally it re-queues every older file that SavedWhileRunning flags, without looking at `request.to`.

I handle "all files are in the future" first, with one message that says so and gives today's date, and return false. That replaces the erase-then-check-empty path. It also means an empty input list would get this message, so I need to confirm that callers never pass an empty list. For the partial case I name the future files oldest first, at most three, and add "and N more" after that. The file closest to today is the most telling one to see, and a long run of future files no longer floods the notes. The " is" / " are" choice still follows the full count.

For the layout I use the newest file that is not empty, through `find_if_not` with an `empty` predicate. I don't just fall back to the second file, because several empty files in a row are possible. If every file is empty, there is nothing to judge and the symbol goes ahead, which matches how a single empty newest file behaves today. The same predicate still decides whether the newest day is fetched again. The older-files loop now also requires `file->day <= request.to`, so a re-ask never reaches past the requested range. HealStart still gets the trimmed list.

Tests should cover these cases. First, a set with only future files, checking the single note and the false return. Second, exactly four future files, checking oldest-first order, the three-name limit and the "and 1 more" suffix. Third, an empty newest file in front of a file with a bad layout, which must now be rejected. Fourth, an older running-saved file dated after `request.to`, which must not be queued.